The fuzz harness flags false mismatches for the entry number. Its reference value can land one above the intended result, floor(r * count) + 1, when r * count is just below a whole number. The reference and its failure messages should use that formula, so only real bugs are reported.

The harness builds r from the top 53 bits of the input and compares modMain::entryNumber(r, count) with referenceInteger16(std::floor(r * count + 1)). Adding 1 before flooring is not the same as flooring and then adding 1 in double arithmetic. If r * count is just below an integer, say r = 1 - 2^-53 with count 1, then r * count + 1 rounds up to the next integer and floor gives one too many. The probable intent, and most likely what entryNumber does, is floor(r * count) + 1. The fix is to floor first and add 1 after, so the reference matches that.

The same change moves the point where referenceInteger16 reports overflow, so the has_value agreement check uses the corrected formula too. I'm also updating both failure messages to name floor(r * count) + 1, so a report points at the right expression. The entrySection check stays as it is. A regression input with r = 1 - 2^-53 and count 1 should expect k == 1. I should also cover an input just below the 16-bit limit so the overflow check is tested at its edge.